When a receipt line's commission has more than two decimals, such as 1.125, the commission dialog opens showing it rounded. Accepting the dialog without touching it then saves the rounded rate. The dialog should offer the rate with the decimals it actually has, so that accepting it unchanged leaves the rate as it was.

Today Trec::Comision1Click fills the Tdef_com field with ancho_fijo(Dinero::de_double(i->comision), 8, 2).trimmed(). That forces two decimals. On accept, it parses the text back with Dinero::de_texto and writes the result into i->comision. So a rate of 1.125 comes back as a two-decimal value, even when the user pressed OK without editing anything. The display formatting is the cause, not the parsing.

I want to use texto_precio from common/dinero.h instead, which needs a new include. The configuration screen's empresaChange has the same rounding through QString::number(..., 'f', 2), so I'll fix it there too. The expected texts are "1.125" and "0.0625" kept as they are, with "2.50", "3.00" and "0.00" still padded to two places. I'm assuming texto_precio formats like that, and the tests will pin it down. The test should set a line's comision, accept the dialog unchanged, and check both the text shown and the stored value. It should cover 1.125, 2.5 and 0.